After a run is killed while sends are still waiting for their echo, the next start marks them failed, which is right. But when a page of history then brings back messages with the same text, the failed copies are dropped and the service's copies take their place. A page of history carries no tracking id. The same text may have been sent from another of the user's devices, so a matching text proves nothing, and a real unsent message can vanish silently. The failed copy should stay beside the history copy. Only an echo that carries the send's tracking id should take its place.

The test starts an earlier run in a child process and kills it with SIGKILL while five sends wait for their echo. It then checks what the next start does. It currently expects the sync of a history page to leave one row per text for the first four notes: the service's "s<i>" id, status "0". Only the fifth, which never reached the service, stays as its "local_" row with status "1" and sits alone in the queue. That expectation is the problem. Those four rows could only have been matched to the failed sends by text, because a history page names no tracking id.

Matching by text is a guess. If u1 typed "note 0" on another device, the history copy would erase this device's failed send. The user would then believe a message went out that never did. Matching on text plus sender or time does not help, since another device of u1 has the same sender and a nearby time. The only evidence that ties a service copy to a local send is the tracking id, and the echo the server relays to this device carries it. So I give up the history-page replacement and keep only the echo path.

After the sync, every note should now have its failed "local_<tracking>" row with status "1". The first four should also have the service's copy beside it. The fifth, which never reached the service, has just its local row. The rows come back in whatever order the query returns, so I sort both the actual rows per text and the expected rows before comparing, and I add the algorithm header for that. The queue should hold all five failed sends, one {local, "1"} row each, again compared after sorting. The history page must not shorten the queue.

The echo half of the test still applies, narrowed. Another client of u1 puts the fifth note through with its tracking id. The server echoes it to this device, and that echo should replace the local copy. The queue then settles at kSends - 1 rows rather than empty. The row for the last text should no longer carry a "local_" id. The old final loop, which required every note row to be status "0" and non-local with exactly kSends of them, no longer holds: four failed copies stay by design. So I drop it rather than weaken it into something vague.

On the library side, whatever in the sync or history-storing path currently pairs an incoming history message with a failed or queued local send by text probably has to stop doing so. That needs a look. The echo handling that matches on tracking id should stay as it is. The comments at the top of the test and above the sync step need rewording so they say that a history page leaves failed copies in place and only an echo replaces them.

The edge worth pinning down is that the two paths behave differently for the same text. History for notes 0 to 3 adds rows without touching the local ones. The echo for note 4 removes exactly one queue entry and its local row. The other four queue entries must be left alone, and the fifth must not be sent again.